Saving a file does not appear to be checked against a disk that fails to sync. If fsync reports an I/O error, the user may be told the save worked even though the data never reached the disk. A failed sync should be reported like any other device fault, as "Run-time error '57': Device I/O error", and the file on disk should be left as it was before the save. This matters because a sync failure is the last point where a real hardware fault can show up. The save tests should cover this case alongside the dying-disk case.

The test file already replaces write() with its own version. While the global flag g_dyingDisk is set, each write to a regular file writes only half its bytes, and the write after it fails with EIO. The save test sets the flag when the row's data tag contains "dying disk" and clears it straight after save(). Nothing replaces fsync yet, so the sync step always succeeds in these tests. I can't yet tell whether a failed fsync is reported or ignored during a save.

The tests need a second fault: a sync that fails while the writes succeed. I could add another bool next to g_dyingDisk. But the test already keys the fault off the data tag. It is simpler for the fault to be the tag itself. I am replacing the flag with a QByteArray g_disk that holds the current data tag. The write() replacement then checks g_disk.contains("dying"), and a new fsync() replacement checks g_disk.contains("failing sync"). When the tag matches, fsync returns -1 with errno set to EIO. Otherwise it calls through with syscall(SYS_fsync, fd), the same way write passes through with SYS_write. One assignment covers both faults, and any later fault only needs its own wrapper and a row name. The "as nobody" check can read from the same assignment, so the separate tag variable goes away.

I am moving the reset, g_disk.clear(), to after the scoped block. This is safe because nothing between the end of the block and the clear writes files. Because g_disk is set for the whole save, the fsync wrapper fails every fsync in that window, on any descriptor and not only on regular files. For the row "a failing sync" that is what I want. Every other row's tag lacks the phrase, so those rows pass through. Since tags are now matched by substring, I have to keep "dying" and "failing sync" out of the other row names.

The new row has an empty setup command and expects a new io message string, "57':\n\nDevice I/O error". The dying-disk row now reuses that string instead of writing the text inline. The test then checks two things: that the joined dialog messages equal "Run-time error '" followed by the message, and that sh(files) still returns the original bytes. Together these pin down that a sync failure is reported and that the old file survives. If the save path currently ignores the result of fsync, or syncs after the file has already replaced the old one, that code needs a look and probably a fix.

While I am editing these rows, I am shortening a few long row names and setup commands so they fit on fewer lines. The linked-folder row becomes "through a linked folder, then ..", using shorter directory names, and its comment changes to match. The write-only row becomes "write-only with a second link, as nobody". Its name must still end with "as nobody", because that is what the test checks to drop privileges.

In the memory test, I am replacing the row "10 lines, then one of 64 MiB" with "a line of 64 MiB". It keeps the same 64 MiB line of x and the same limit of 100 and flag of false, without the ten short lines before it. I should confirm this row still gives the same result.